The lying-tile gap test sets up its game by hand: it creates a three-level game, opens it, selects level 1, runs, checks the game state, syncs the scroll value and places the tiles. That duplicates the fixture's shared setup, which can only stand level 0. The test should reuse the shared setup, so both stay in step as the menu's setup changes.

The fixture's `stand_first(id)` creates a three-level "Tiles" game, opens it, calls `menu_select_level(0, 0, 0)`, runs 40 frames, asserts `APP_STATE_GAME` and copies `scroll_get_value(detail_scroll)` into `tab_scroll_values[MENU_TAB_COUNT]`. `ALyingTileAboveTheStandingOneKeepsAGapToIt` repeats all of that inline only because it needs level 1 standing. It then calls `menu_place_level_tiles()` and asserts that `menu_flags[1]` is set on both `level_list[0]` and `level_list[1]`. The simplest fix is a defaulted `int level = 0` parameter passed to `menu_select_level`. Existing callers keep level 0 without edits, and there is no need for a second near-identical helper. I'll update the comment to mention the optional level.

Before I drop the inline lines, I need to check that the helper's tail also places the tiles and asserts that both tiles are drawn. Otherwise this test loses that precondition, and I should move it into the helper. Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper. So the test has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before drawing into the target. The test's real check, the gap between the lying and standing tiles, stays unchanged. It should behave exactly as before, now with level 1 selected through the shared path.